The problem messages produced when a language file is read or planned for saving are assembled in English by string concatenation. Examples are a file too short for its header, too many entries, a directory or entry text running past the end, and texts that exceed 2 GiB. Because of this they cannot be translated, and the numbers are baked into the sentence where a translator cannot move them. The database code is being converted in the same way. These messages should become translatable, keep their numbers as separate arguments, and read the same in English as they do now.

In the language-file code, parse_language_file has a local `damaged` lambda that takes a std::string and passes it to result::failure with the file name and an optional offset. Every refusal builds its sentence with `+` and std::to_string. Examples are the header-length check against directory_start + block_size, the entry count against max_language_entries, the directory end past the file size, and an entry's text running past the end. A shared `file_size` string ("N bytes") is spliced into several of them. plan_save does the same for the write-side limits: the entry count and the 2 GiB total. Because the sentence is already flattened to English by the time result sees it, nothing downstream can look it up in a translation catalogue.

The rest of the project is moving to a `wording` value. It holds a QIRA_TR-marked template with %1, %2 placeholders plus its arguments. result::failure accepts it, and the result side composes its "table %1 row %2: %3" prefixes from wordings too. The database parser and check_capacity are switching over in the same way, so this file should follow that pattern and not invent its own. Concretely, `damaged` takes a wording. `file_size` becomes a wording built from the "%1 bytes" template, and it is nested as an argument inside the larger messages, so "bytes" is translated on its own and the number stays an argument. Each message becomes one template under the "qira::problem" context, with its numbers passed as to_string arguments in order. The plain 2 GiB message has no arguments and goes straight in as a QIRA_TR string. That probably relies on wording converting implicitly from a marked literal, as the database side already does with plain strings.

I avoid one tempting shortcut. Wrapping the existing concatenated string in a wording would compile, but it would give translators a different msgid for every count, which defeats the point. Splitting the sentences into fragments is no better, because word order differs between languages. That is why each whole sentence is a single template, and the long entry-text message is split across adjacent literals only for line length, so it stays one msgid.

The edge cases concern keeping the English output byte-identical. The placeholder order must match the old concatenation. The offsets passed as the second argument to `damaged` (header_size, directory_start, the entry offset) must stay where they are, and the codes stay damaged for reading and write_failed for planning. Templates that nest `file_size` have to produce "the file (123 bytes) is too short…" exactly as before. I should also make sure the translation-extraction setup picks up the "qira::problem" context from this file.

Tests should pin down that the English rendering of each refusal is unchanged. Cases to cover are a truncated file, a count above max_language_entries, a directory running past the end, and a bad entry offset, each asserting the exact text and offset. Beyond the text, a test should check that the template and its arguments are kept apart, for instance that the count appears as an argument rather than inside the template, so a translator sees a stable source string.